Status texts in the settings windows, such as file names or generation state, can contain "@". FLTK reads "@" as the start of a symbol, so these texts are drawn wrongly. The texts should be shown exactly as given. Setting a status text again to the same value should not cause a redraw, so callers can set it on every refresh without cost.

The outputs dialog builds its changing text boxes with a local textBox helper. It makes a flat, left-aligned Fl_Box, but nothing stops a label with "@" from being parsed as a symbol. The shared building-blocks header already has a LiteralLabel template for exact texts, but no plain function for a box whose text changes at runtime. I'll move the box factory into the shared code as addTextBox and give it a null default text. I'll add a setLiteralLabel function that doubles every "@" (so "@@" draws one "@"), copies the result with copy_label, and calls redraw. If the escaped text already equals the current label, it returns early. A null label counts as equal to an empty string. The outputs dialog then calls addTextBox instead of its own helper.

The test should check both the escaped label and whether damage is set. On a freshly shown, flat box with no label, an empty text keeps the label null and sets no damage. A file name with "@" becomes doubled and is redrawn. Setting that same name again leaves the box alone. "@->" becomes "@@->". Going back to "" gives an empty, non-null label and a redraw. The test flushes between steps so each damage check starts clean.